GetContentLength on a curl HTTP response returns the number of body bytes received, not the Content-Length the server sent. That duplicates GetContent().Num() and hides what the header said. It should report the header's value, and 0 when there is none (chunked, close-delimited) or it is not one number.

Today FCurlHttpResponse::GetContentLength is inline in the header and returns Content.Num(). So a chunked answer or one that ends at the close reports its full body size, even though no Content-Length ever came. I am moving it out of line. It reads the header through the existing GetHeader and trims the value. Then it parses the digits by hand rather than through a generic string-to-number helper, because I want an empty value, any non-digit (a sign, a space, a comma-joined repeat) or a value too large for uint64 to give 0 and not some partial number. The overflow guard checks Length against (max − 9) / 10 before each multiply, which is conservative near the top of the range.

The interface comment changes to say the value comes from the header and that the body size is GetContent().Num(). The answer tests pin the header value per case: 12 for "plain answer", 0 for the chunked and close-delimited ones. The body-cap test switches to comparing GetContent().Num() against the cap. Other callers that treated GetContentLength as the body size probably need a look.